The "Summarize on Selected Records Only" check box caption gives the wrong counts when the layer has a definition expression. It should count only the rows the layer actually shows, both selected and total, because those are the rows a summary reads.

When the summarize dialog refreshes on a user click, it builds the check box caption from the layer's selection count and its row count. It probably reads the raw selection set and the table's full row count without applying the layer's DefinitionExpression. As a result, selected rows that the filter hides still count, and the total includes rows the layer never shows. The summary itself runs only over the visible rows, so the caption contradicts what the user gets. I would rather apply the definition expression when counting than change the selection itself. The selection set still holds the hidden rows and should keep them.

To pin this down, I extend the existing check box test on the "many" layer. I select rows 1 through 13, then set "N > 6 AND N <= 37" and click. Only rows 7 through 13 stay visible and selected, and the filter keeps 31 rows. So the expected caption is "Summarize on Selected Records Only (7 of 31 selected)".